When a person draws more than one pension, the regional Irpef surtax is computed once on their combined income and then shared out among the pensions. The per-pension summary does not reflect this. It shows a rate worked out for each pension on its own, so it can disagree with what that pension's table actually withholds. Each pension's summary should show the rate its months are really withheld at. An unused pension slot should show none. A single pension should keep showing its own rate. Otherwise the printed summary contradicts the withholding figures beside it.

In MostraRiepilogo the regional line is built from y.AddizionaleRegionaleAliquota(n) for whichever slot is being summarised. For the total and for a lone pension that is right. With several pensions, though, the surtax is assessed on the sum and apportioned. The rate attached to an individual slot is probably the one its own income would attract. A small pension could then read 0,00 while its table still withholds at the total's rate, or show a rate that differs from the one actually applied.

My plan is to keep the formatting as it is and change only which slot's rate gets read. When y.NumeroPensioni() is greater than one and the slot actually holds a pension, I read the rate of kTotale. I use y.Pensione(n, 1, 1, 2) > 0 as the presence check. That way an empty slot in a multi-pension case still falls through to its own rate and shows 0,00. I prefer this to recomputing or copying a rate per pension, because the surtax really is a property of the total, and reading the total keeps the summary tied to the calculation rather than duplicating it. A single pension skips the branch entirely, so its output is unaffected.

The test should use a fixed region so the rate is concrete. Lazio (H501) taxes 2012 incomes at 1,73 % of the whole base, with nothing due below 7509,98. It should cover four cases: one pension, where the other slots and the total read 0,00; two pensions plus an unused third slot; three pensions; and two small pensions whose total stays under the threshold, so every slot reads 0,00. For slots 1, 2, 3 and the total it should check the exact "Irpef regionale: …%" text. It should also check that a non-zero rate appears exactly where AddizionaleRegionale(n, 2) is positive. That ties the displayed rate to the actual withholding, which is the point of the fix.